The test support user can click controls and type into string controls, but it cannot type into a table cell the way a person does at the keyboard. Tests of number cells and of the GPS fix editor need that: the cell made current, text typed over the old value, Enter pressed. This would show whether typed decimals keep their point and whether out-of-range points are refused.

Today User offers click, typeText for string controls, tick and menu choice. Tests that want a cell value can only set it programmatically, and that skips the editor path where a number cell's old type, such as an int 0, might decide how typed text is read. I want a helper that behaves like a keyboard user. It takes the table's widget through platform::testing::controlWidget and treats it as a QAbstractItemView. It makes the cell active with setActiveTableCell. It focuses the view and sends the first character as a key, which opens the cell's editor over the old text. The rest of the text goes into that editor, then Return. If no view exists, the text is empty, or no QLineEdit opens, it returns ERR_FAILED. Otherwise it passes on setActiveTableCell's failure status. Because the editor commits from the event loop, I call processEvents before returning.

Typing the first key on the view, rather than opening the editor directly, is what exercises the real opening behaviour. The header comment needs to say that a negative result means no entry opened. The tests should check the value read back as a double, the displayed text, and that the first event is EVENT_VAL_CHANGED for that cell. This needs to hold for cells that earlier held an int 0, a double, or a whole number.